While the scale weighs for a weighing, it sends no live readings, yet the weight display keeps showing the last reading as if it were current. Operators can take that stale number for the weight on the bridge now. The display should clearly mark it as stale until the scale has answered.

Today WeightDisplay only knows its text. It paints it in the same bright green whatever the scale is doing, and its accessible name gives just the weight. Once "Image5" is clicked and the scale starts weighing (pids() reaches 1), live readings stop, but the display still looks live. I'll give the widget a weighing state that paints the text in a dim green, adds a tooltip, and appends ", die Waage wiegt" to the accessible name. Changing the state sets the tooltip at once and schedules a repaint through the existing m_repaint timer only when it isn't already active. I'm keeping the last value on screen rather than blanking it, because it is still useful context.

Whatever drives the weighing probably has to set and clear the state, and that still needs wiring. In the weighing test, I'll pin down that "gewicht" reports isWeighing() right after the weighing is armed. I'll also check that it is clear again once the results are stored and the form has settled.